Exporting the domain list to CSV writes grid fields (logins, subdomains, DNS, databases, emails) exactly as they are stored internally. When a grid has been saved in its escaped form, because a cell holds a separator or a backslash, the CSV shows the escape mark and doubled backslashes, which no one reading or importing the file expects. The export should write every grid in its plain form. A grid that was never escaped should come out byte for byte as stored. An escaped grid should come out as its entries read, joined by the ordinary separators, with no escape mark and no doubled backslash.

Today the domain list export copies each grid field of a qvryDomain straight into its quoted CSV cell. The fields are logins, subdomains, DNS, DB and emails. That works for grids stored the old way, such as "Shop<--==-->|u|p|http://a\b" or "www[.SUBD.]mail". GridTexts can now also store a grid in an escaped encoding. This happens when a cell contains a field separator like "|", a row separator like "<--==-->" or "[.SUBD.]", or a backslash. Such a value carries an escape mark that GridTexts::isEscaped detects, and inside it the backslashes and separators are escaped. The export does not know any of this, so the raw encoded text reaches the CSV.

The fix belongs in the export path, not in storage. The stored escaped form has to stay, because otherwise the grid editors would mis-split cells the next time the value is read back. For export, the wanted plain form is the decoded grid joined with the plain separators and nothing escaped. That joined form is lossy when a cell holds a separator: "Sh|op" followed by "u\1" becomes "Sh|op|u\1", which is ambiguous. The CSV is meant for people and spreadsheets, though, so readable text matters more than the text surviving a round trip.

Unescaped values must not be touched at all. A plain value like "http://a\b" has a single backslash that is literal, so passing it through any decode-and-rejoin step could change it. The rule is to decode and rejoin only when GridTexts::isEscaped is true, and otherwise emit the stored string unchanged. Each grid has its own descriptor: logins(), subdomains(), dns(), databases() and emails(). Each descriptor probably carries its own row and column separators, so the export has to pick the matching one per field. A multi-column grid is rejoined with the column separator within a row and the row separator between rows. A single-entry grid such as subdomains or DNS is just its entries joined.

Empty cells are an edge case. A logins row "B","","","" has to keep its trailing separators and come out as "B|||". Otherwise the column positions of later rows would drift. Quoting for CSV, with doubled quotes inside the cell, should stay as it is now and apply to the rejoined text.

I probably need a helper in GridTexts or in the export code that turns a stored grid into its plain text. It should likely reuse the existing decode together with the descriptor's separators. It is worth checking whether anything else that exports or displays grids, such as printing or copying, has the same leak. That is a look for later, though.

The test adds two domains. One has hand-written plain grids, including a lone backslash. The other has grids built with GridTexts::encode and encodeEntries, whose cells hold "|", "\", "[.SUBD.]", "[.DNS.]" and "<--==-->", plus an all-empty tail in a row. It asserts that the escaped logins and DNS values really are escaped. It then selects rows 0, 6, 8, 9, 10 and 12 in the field chooser and exports through the menu handler. Finally it compares the whole file: the header, the plain row exactly as stored, and the escaped row with separators restored and no escape mark or doubled backslash.